When a branch database lacks one of the program's own tables (for example, it ran an earlier version of the setup script), or its database login may not read or write that table, every unattended send fails the same way. Only the error log says why. The final line of the run just reports that the transmission was not sent. Whoever watches the scheduled runs should see the cause and the fix in that last line: which table is affected, and whether to run its CREATE TABLE from schema/arriendos.sql or to grant SELECT, INSERT, UPDATE and DELETE on it.

Today an unattended send (FrmEnvioC4 run with "AUTO") ends with a summary line on stdout. For a generic failure that line starts with "Fin del envio: transmision 57 no enviada: " and ends with the pointer to where errors are logged plus "; estado 1". When the failure comes from the program's own table QL_ENVIOS_SOLICITUD, the reason inside that line probably stays as generic as for any other fault. This case fails identically on every run, and only running the script fixes it. So a vague reason means the operator keeps retrying without ever learning what to do.

There are two distinct causes, and they need different remedies. A missing table needs its CREATE TABLE from schema/arriendos.sql. A permission refusal needs SELECT, INSERT, UPDATE and DELETE granted on the table. I want the send's last line to name the table and the remedy. The log pointer and the exit status stay, so scripts that parse the prefix and suffix keep working. I would rather recognise these errors where the send first touches QL_ENVIOS_SOLICITUD than match driver text in the top-level handler. SQL Server's refusal arrives as error 229 with SQLSTATE 42000 and "The SELECT permission was denied on the object". That native code is a firmer thing to test than the message wording. The missing-table case, on the local database used for the branch in tests, has its own "no such table" shape, and I still need to check how the ado layer reports it.

Edge cases: the refusal can come on any statement against the table, not only a SELECT, yet the remedy text stays the same. Nothing should be recorded as sent. MV_TRANSMISIONES must hold no 'T' row, so the next run retries cleanly once the script has run. Any other error must keep its current wording.

The test runs both cases in one loop. For the missing table it drops QL_ENVIOS_SOLICITUD from a fresh branch. For the refusal it uses ServidorPrueba with a fallar hook that answers any SQL containing "FROM QL_ENVIOS_SOLICITUD" with ErroresEnComando, native 229. It captures stdout around Cargar in Desatendido mode and takes the last trimmed line. It checks exit code 1, the prefix naming transmission 57, the specific remedy text, the suffix built from DondeVerErrores() and "; estado 1", and zero 'T' transmissions. Between iterations it clears the hook, closes the business database and resets globals, so the second case does not inherit state from the first.

The wording must match exactly what the test expects. For the missing table: "no tiene la tabla QL_ENVIOS_SOLICITUD como este programa la usa: ejecute en ella su CREATE TABLE de schema/arriendos.sql". For the refused login: "el usuario de la base de datos no puede escribir QL_ENVIOS_SOLICITUD: otorguele SELECT, INSERT, UPDATE y DELETE sobre ella (ver schema/arriendos.sql)".